When a project saved in the other units is re-sketched several times in one session, the building's floor area drifts away from its zones. Each step re-rounds the gap between them, instead of keeping the gap the file held, so a change and its reverse no longer give back the file's figure.

Today keepProjectValues takes the building's floor area from the project information. It is run through numberTaken only when session.resketched is 1. When that text differs from what the zones add up to on their floors, it sets conversion.totalFloorArea to the held value plus the change the sketch makes. After the first sketch, though, the held text is the one the previous step already rounded. So every later step measures its gap from a rounded figure, and the gap to the zones is rounded once per step rather than kept as the file had it. The fix is to remember the file's text in ProjectAsFiled, in rememberAsFiled, beside the sketch and zones. The gap is then always taken from that text and the zones as filed. I will move the calculation into its own building floor area helper so that keepProjectValues only reports the before and after texts.

The invariant road has to start from the saved SI file as it stands, as a user reopening it would. It should no longer redraw the zones and retype people first. Its per-step check should compare the gap before the step, using the multipliers the sketch as opened gives, and not a plain sum of zone floor areas. A new road on Office-Miami.inp as shipped pins this down. It runs three sketches and expects the message "Building: floor area 1784.179 -> 1784 sq.m" on the last one.